The link indicator's reconnect text, such as "正在重连（第 1/21 次）", is too long for the corner of the strip where it sits. It should shrink to a compact form like "重连中 1/21", and the plain connecting state should read "连接中...". That way the attempt count still fits and stays readable.

In ShowLinkState, the Connecting case now sets "正在连接...". The Retrying case picks "正在连接" or "正在重连" depending on n.FirstConnect. When n.ReconnectTries is above zero it appends "（第 N/kReconnectAttempts 次）", and otherwise it appends "...". The full-width brackets and the 第…次 wording take up most of the room in a small corner label. I'll switch both prefixes to the shorter 连接中 and 重连中 forms and render the count as a plain " N/total" after a space. I'm keeping the numbers because the fraction is what tells the player how close they are to giving up. The zero-tries case still falls back to "...". I'll add a comment saying the text is kept short for the strip's corner.

The Reconnect tests assert the exact caption, so they need updating. "正在重连（第 21/21 次）" becomes "重连中 21/21", and the 1/21 case changes the same way. Those tests should pin down the exact spacing and the final attempt's text.